Opening a large PDF in the chat-with-PDF view makes the interface stall. After the file is read, building the summary prompt from the extracted text runs on the GUI thread, and because it touches a few megabytes of fresh memory for the first time, the window freezes just as the document is about to appear. That work should happen off the GUI thread so the view stays responsive. The document should show only once its prompt is ready, and the view should keep reporting that it is still opening until then.

Right now extractionFinished calls showDocument as soon as the reader reports success. Later generateSummary calls summaryPrompt(m_pdfContent) synchronously before handing the result to m_runner.sendWhole. For a big text, the first pass over the newly allocated prompt buffer is slow, and it all happens on the GUI thread. I want that cost moved to a background task, started from the text the reader has just produced.

So extractionFinished will park the loaded QPdfDocument and its text, then start summaryPrompt in pdftext::inBackground, feeding a QFutureWatcher<QString>. When the watcher finishes, summaryPromptPrepared takes the result into an optional and calls showDocument, using std::exchange to clear the pending pointer and text. generateSummary then uses the prepared prompt if one exists and resets it, and otherwise builds the prompt inline as before. I'm keeping that fallback because generateSummary may run without a fresh prepared prompt, for example on a second request. It probably doesn't need to be fast there.

Edge cases. If there is no pending document, or the future has no result (likely a cancelled run), the slot must do nothing. isOpening has to stay true while a document is pending, not only while m_reader runs, because callers and tests use it to tell that nothing is shown yet. The header needs the new members and the <QFutureWatcher> include. A test should open a file and check that isOpening holds until the prompt is ready. It should then check that the document appears and that the summary request carries the same prompt text as before.